Refreshing a single object's bounds in World2D goes through the Bullet world's generic per-object AABB update every time, even for plain non-rigid-body objects. That is an avoidable detour on a frequently used path. The refreshed broadphase bounds must stay exactly what Bullet's own update produces.

Today RefreshObject checks that the object has a broadphase proxy whose group and mask match the filtered values, then calls world_->updateSingleAabb. That function recomputes the shape's AABB, pads it by gContactBreakingThreshold, and hands it to the broadphase. It also takes other paths, probably for rigid bodies and for objects whose bounds are out of range, which we rarely need. I want the common case done in place: compute the shape AABB from the world transform, pad it by the same threshold, and call broadphase_->setAabb with dispatcher_. I take this path only when the object is not CO_RIGID_BODY and is either static or has an extent length2 below 1e12. Everything else still falls back to updateSingleAabb, so its special handling stays with Bullet.

The risk is drifting from Bullet's own numbers, so the padding and the order of operations have to match exactly. The test already checks the refreshed bounds of a moved object. It should also call updateSingleAabb on the same object afterward and require that the broadphase bounds are identical, using exact equality rather than a tolerance.